The `definitionen` command looks up its rule by a string id. When `--neu-schreiben` is absent it passes an empty id, so it gets no rule at all: no command check and no lock. With `--neu-schreiben` it borrows the "einstellungen" rule. A mistyped id goes unnoticed, and the command cannot state its own kind. I want the command to declare its kind the way the others now do. It should be checked like them every time, and it should take the lock whenever it rewrites the definitions file.

Right now `definitionen` calls `dateiLaden` with either "einstellungen" or an empty string. The old `dateiLaden` resolves that through `befehlsregel(befehlsId)`. It locks only when a rule is found and `schreibt` is set, and it runs `befehlPruefen` only for a non-empty id. So a plain read of the definitions skips the command check entirely. The rest of the CLI is moving to a typed `Befehlsart` enum: `dateiLaden` takes an optional kind, falls back to `k.regel`, locks when `regel(art).absicht` is not `Absicht::Lesen`, and always calls `befehlPruefen`. `Befehl` also carries its kind now, as `kTypengruppen` shows.

So I give `kDefinitionen` `Befehlsart::Definitionen`. I pass `Befehlsart::Einstellungen` when rewriting and `Befehlsart::Definitionen` otherwise. I keep the explicit choice rather than relying on the fallback, because the rewrite needs the writing rule and the lock. The fallback would also work for the plain case, but the explicit kind keeps the two branches symmetric. Whether the `Definitionen` rule entry counts as reading still needs a check in the rule table. The session fields have moved under `verein`, so `s.def` and `s.datei` become `s.verein.def` and `s.verein.datei`. The title now takes its name from `s.verein.datei.dateien().definitionen()` instead of `definitionsdateiName`. A test should check three things: a plain `definitionen` does not lock, `--neu-schreiben` refuses when the lock is held, and the title still names the definitions file.